Test helpers that read records through the reader registry only register the test's plain sprite kind. Records of any real scene kind therefore can't be read in tests. Tests should see the same set of registered readers the program uses, plus the plain kind, so real records parse as they do in the program.

Today ReadRecord registers only PlainSpriteKind through RegisterReader before it builds a ResourceBuffer and DocumentReader over the bytes. A fixture's SetUp in another test file does the same. Nothing else gets registered, so any record whose kind is one of the real scene constructors probably finds no reader. The tests then cover only the plain kind and not how the program actually reads scenes. I want the registration to match the program's. The program probably does this through one entry point, so I'll expose that entry point from a SceneReaders header and call RegisterSceneReaders before registering the plain kind, rather than listing each kind in the tests by hand and letting them drift.

The edge case is that registration now runs on every ReadRecord call and every SetUp. Calling it more than once has to be harmless, so I still need to check that RegisterReader tolerates repeats. Registering the plain kind after the real ones should keep it available. Both helpers change together. Tests should pin down that a record of a real kind reads back through ReadRecord and that plain records still work.